Turning night vision off does not give back the application's own colours. It resets the application and tooltip palettes to the restored style's standard palette. So a palette the application set itself, or one that differs from the style's default, is lost after one on/off cycle. The tooltip palette is reset the same way. Switching night vision off should leave the window looking exactly as it did before it was switched on, with both the application palette and the tooltip palette as they were.

Today, when `apply(true)` runs, it saves only the current style's object name in `Saved` and then installs `NightStyle`. When `apply(false)` runs, it recreates the old style by name through `QStyleFactory`. It then sets both `QApplication::setPalette` and `QToolTip::setPalette` to `QApplication::style()->standardPalette()`. That is a guess at what was there before, not a record of it. Any custom or system-derived palette the application had is replaced by the style's default. Tooltips also get the general standard palette instead of their own.

The fix I want is to record what night vision actually replaces. I'll add `palette` and `toolTipPalette` fields to `Saved` and capture `QApplication::palette()` and `QToolTip::palette()` when switching on, next to the style name. Switching off then restores exactly those. Recomputing a standard palette can't reproduce a palette set by the application, so capturing is the only faithful option. The existing `on == state.on` early return guards against double-enable overwriting the saved palettes with the red ones, so capture happens only on a real transition. While here, I'll drop the `application` local, which is only tested once, in favour of testing the `qobject_cast` directly. I'll also reword the `NightStyle` comment to say plainly why style sheets weren't used: they change sizes and margins. I'll add a short comment on `Saved` and include `<algorithm>`, which something else in the file probably needs.

A test should set a distinctive application palette and tooltip palette, toggle night vision on and off, and check that both palettes compare equal to the originals. It should also check that calling on twice and then off once still restores the originals.